The element and branch write tests cover the process-layer check, vob_utl_pfl_elem_op_check, only for an unguarded branch type in an ordinary VOB. Nothing exercises the case that matters most in a process VOB: a branch type guarded by a stream. I want tests that show what the check does there. An operation that needs an activity must fail without one, and must fail with an activity from another stream, each with its user-facing message. Removing a branch or changing its type must pass without an activity. A lock on the guarding stream must be reported before any activity complaint.

Today this test file checks vob_utl_pfl_elem_op_check only through UnguardedBranchTypeNeedsNoActivity. That test confirms an unguarded type passes and that a zero type or a null handle gives TBS_ST_INVALID_ARG. All of it runs on the plain test VOB that the ElemPublicWrite fixture builds. The guarded path, where the check consults the guarding stream and the caller's activity, has no coverage, so a regression there would go unnoticed.

To reach that path I need a process VOB with a guarded type. The fixture already has a vob_options() hook, so I can derive ElemPublicWriteProcessVob and set vob_type to 2 instead of building a new VOB inside the test. In SetUp I create a branch type "stream_branch", mark it with OBJ_FLAG_GUARDED through db_obj_set_info, create a stream "dev_stream", and hyperlink the two with the independent-guard hyperlink type. I look that type up with map_get_wk_obj. I take the well-known indices 26 for the guard type and 48 for the activity state from the well-known object table; I still need to check those numbers against that table. OBJ_FLAG_GUARDED needs vobstorlib/obj.h. The PFL activity calls need db_pfl_procs.h. db_trigger_procs.h is probably what the hyperlink helper or the lock write relies on, and I need to confirm that.

Activities also need a helper. It creates a VOB_MTYPE_CSET_ACTIVITY and sets its info through db_pfl_activity_set_info, with the owning stream and the well-known activity state. Putting this in the fixture keeps the test body readable and lets me make one activity on dev_stream and one on a second stream.

The core expectations fit a small table, with one row per activity and op, giving the status and the message text. Each row runs under its own hvtest::Messages, so stderr is captured per row. Op 12 without an activity should fail with "To operate on PFL branch, must be set to an activity and a PFL view." Op 12 with the other stream's activity should fail with "Branch not consistent with stream attached to current view." Op 12 with an activity of dev_stream should pass. Op 15 with no activity and op 18 with the foreign activity should both pass silently; the test comment describes these ops as removing a branch and changing its type. For a failing row I look for the message as a substring. For a passing row I require stderr to be empty, because a spurious diagnostic on success would be a bug too.

Ordering is the subtle edge. Once the stream is locked with db_obj_set_lock, the check should return TBS_ST_OBJ_LOCKED even for op 15, which otherwise needs no activity. It should also return TBS_ST_OBJ_LOCKED for op 12 with no activity, ahead of the missing-activity error. So the lock test must cover both ops, and it must assert that the "To operate on PFL branch" text never appears. Only then does it show that the lock comes before the activity test and does not merely sit next to it.

Last, the header comment of the file lists what the file covers. It needs to mention the guarded type in a process VOB next to the unguarded one, so readers know the file now covers this check in both kinds of VOB.